The pointer-frame tests rely on the select tool's internals. They include the tool's pointer-state and select-tool headers, read selection geometry through a free selectionView(engine) helper, and assert on fields such as overRotateHandle and lasso. This ties the tests to how the tool stores its state today, so restructuring the tool or the overlay breaks them. The tests should check only what the engine exposes publicly.

Today CursorFollowsWhatThePointerIsOver gets the rotate handle from selectionView(engine). It then asserts engine.pointerState().overRotateHandle before checking that the cursor is "pointer". LassoIsDrawnWhileHeldAndClearedOnToolChange asserts that pointerState().lasso is empty after setTool("draw"). The overlay drawing is being reworked so it no longer reaches into Engine or the tool headers; drawSelectionHighlight now takes a SelectionView directly. Selection geometry is meant to come from the engine's own selectionView() member. The pointer-state struct then stops being something tests should touch, and these two files would drag in headers they should not need.

I switch the handle lookup to engine.selectionView().handle and drop both includes. I delete the overRotateHandle check and keep the cursor assertion, adding the message "over the rotate handle" so the intent stays clear. I drop the lasso-state check too. The existing paint().count(...) == 0 assertion already shows the lasso disappears from the overlay on a tool change, which is the behaviour users actually see. Dropping the check loses no coverage. The select-tool tests get the same treatment. In those, remembered rotation is confirmed by the handle staying more than 20 pixels from its rest position rather than by rotateMemory.